The viewer's frame rates are unreliable. The rates line counts frames per polling tick, not per arrival. After a restart, or whenever more than 100 frames came in, it silently shows the displayed count in place of the received count. Frames the library numbered but that the display thread never took go uncounted. The Analysis window's "Rate" is an average since counting started, so it rarely matches the rates line. I want both places to show the same figure: the frames and bytes that actually arrived in the last second, with skipped frames included, so the numbers can be trusted while the camera runs.

Today `RateMeter` keeps a report time, the reader's delivered count and its restart count. Once a second, `poll` returns the frames shown since the last report and the difference in delivered. If the restart count changed or more than 100 frames were delivered, it overwrites received with displayed. So the received figure reflects when the display thread got round to reading, not when frames arrived. The fallback hides exactly the cases that matter. There are also no bytes, so the Analysis window falls back on `StreamFigures`' since-start averages.

I want to count by arrival instead. I will replace the meter with a ring of per-frame samples holding arrival time, the library's frame number, the byte length and whether the frame was shown. Counting walks the ring from the newest sample back and stops at the first sample at or before now minus one second. Each sample stands for the frames since the one before it, taken from the difference in frame numbers, so frames that were overwritten unseen still count. I could have patched the old delta-of-delivered approach, but it cannot place frames in time. Bytes are frames times the sample's length.

The edge cases need care. A number that does not rise, as after a library reset, or a sample with no predecessor, counts as one frame. Samples later than now are skipped rather than ending the walk. When the previous sample lies before the second, I spread its gap evenly between the two arrivals and drop the frames that fall before the second, always keeping at least one. The ring holds 4096 samples, which is more than a second at any rate the display can take.

The ring lives in `StreamHealth`, behind its mutex and not cleared by a restart, and it feeds both the rates line and `lastSecond`. Callers with no frame number get a running counter. The display loop should pass the library's monotonic arrival time when it has one, and `Rates` needs a bytes field, which `ratesText` probably needs a look for. Tests should pin down: number gaps counted as frames, the proration at the window edge, future samples skipped, a number reset counting one, and byte totals.